When the programs are installed as a package, they look for ZE_Voza.ini beside the executable, in a folder the user cannot write to. A first run has nowhere to keep its settings and no database. Existing installations with a settings file beside the programs, and build folders, should keep working as they do today. A packaged install should keep its settings in the user's configuration folder. On the first 확인, it should offer to create the office database in the user's data folder.

Right now defaultPath simply joins QCoreApplication::applicationDirPath with kFileName. ConnectionWindow::configPath builds the same path from m_ctx.programDir. In a packaged layout that folder belongs to the system, so the connection window cannot save, and nothing else puts a database anywhere. I need a way to tell a package from a build folder. The packaged schema at ../share/broker-office/db/schema.sql relative to the program folder is a cheap, concrete marker. I'll put the decision in a pathFor(programDir) helper so both the window and defaultPath share it. A file beside the programs still wins, which keeps existing installations unchanged. A folder without the schema keeps the old behaviour. Only a package with no settings file beside it goes to the GenericConfigLocation broker-office folder.

Other things have to follow. writeConfirmed must create the config folder, because it may not exist yet. FormShow should prefill the GenericDataLocation database path with firebird-2.5, port 0 and SYSDBA when the package has no settings file. b_OKClick should ask before creating a missing database when no host is given. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME and build a fake usr/bin with a share schema. It should then check that pathFor lands in the config folder, the database is created, and the ini is saved there owner-only. Finally it should check that a file beside the programs still takes precedence.